The X11 desktop sources are not formatted to one consistent width. Some lines, such as the opening comment of the frame file, run past 100 columns. Many calls wrap well before that limit, so their arguments are spread over more lines than needed. Other lines fill the full width. Running the project's formatter over these files would rewrite them, which makes it hard to keep formatting in check and clutters real changes with layout noise. I want the frame file, and its X11 neighbours, to come out of the formatter unchanged at a 100-column limit, with no change in behaviour.

The frame code lays out, scales and presents the frame. Its first comment line runs a little over 100 characters. Several calls break their argument lists early: the `ptc_create_shared_image` assignment in `make_image`, the `ptc_convert_scaled` call in `convert_changes`, the `XShmPutImage` call and the `XPresentPixmap` call in `ptc_x11_show`. Each of them leaves room at the end of a line that the formatter would fill. So the file is neither within the limit everywhere nor packed the way the formatter packs it. That is why a formatting pass would touch it.

I'd rather run the formatter over the file than adjust these lines by hand, so the result is exactly what the tool produces and stays stable on the next run. At a 100-column limit the formatter re-fills argument lists up to the limit. It puts the `ptc_create_shared_image` call on its own line after `ptc_x11.image =`, because it fits there whole. It also reflows the overlong header comment onto a second line, so "refresh." moves down. Nothing else in the comment block needs to move. I won't reword comments or rename anything, because this pass should be layout only.

The same pass applies to the neighbouring X11 files. In the shared state struct, the trailing comments get re-aligned in their groups. In the window file, the `XSetWMProperties`, `XCreateWindow` and `XChangeProperty` calls are re-wrapped. The long first-line comments in the window file, the main X11 file and the icon header are wrapped as well. One real change rides along in the window file: `XResetScreenSaver` is called after the saver is suspended, with a comment saying why. I keep that separate in my head from the pure reformatting and check it on its own merits.

For checking, argument order and values must be identical in every re-wrapped call. That is easy to confirm by eye, since only line breaks and indentation move. The build should be unchanged and show behave exactly as before. The useful thing to pin down is that a formatter check over these files reports no differences afterwards, so any later drift is caught.